When I make a new folder, rename an item or delete items in the explorer window, the window freezes until the service answers. Against a slow service it shows only a wait cursor, and a long delete of many rows gives no sign of how far it has got and cannot be stopped. I want these commands to leave the window responsive while the service works. The status bar should count down a long delete and offer a way to cancel it, by Escape or a Cancel button. The other commands should stay unavailable until the running one has finished.

Today Act_MakeDirectoryExecute and Act_RenameExecute call ZumoFs->MakeDirectory and ZumoFs->Rename directly on the GUI thread, with SetScreenCursor(Qt::WaitCursor) around the call. Delete probably works the same way. The whole event loop waits on the network, so nothing repaints and nothing can be cancelled. The fix is to move the service call off the GUI thread and keep the window's own follow-up on it. That follow-up is the error box, the reload, and selecting the new name.

I'll give the form one place that runs a command's work beside the GUI thread. StartCommandJob takes a caption, a TZumoJob work function and a finished callback. The form holds the job in FCommandJob, and CommandRunning() reports whether one is live. I allow only one job at a time. The alternative is letting commands queue or overlap, but two renames racing on the same folder would be hard to reason about. Each command returns early when CommandRunning() is true. It checks twice, before and after its modal dialog, because a job can start while the dialog is open. Status-bar progress needs a caption with two counts ("Deleting %s of %s"), a timer that refreshes it, a Cancel tool button and an Escape shortcut that is enabled only while work runs. That means the new StatusBar strings CommandCancel and Deleting, and the header needs the TZumoJob include.

The edge cases come from time passing between start and finish. The item and the folder must be copied into shared pointers so the worker doesn't read state the GUI may change. The window may have moved to another folder by the end, so the new-folder finish reloads only if SameZumoItem still matches. Rename needs the tree node it started from. A QPersistentModelIndex survives model changes, and it is forward-declared in the header. Rename's window-side handling moves into RenameDone, which receives a null result when the service refuses. Results travel back through shared holders captured by both lambdas.

Tests should pin down several things. Against a stalled service the GUI thread keeps ticking, checked with a 10 ms timer counting ticks while the job runs. The command stays disabled during the stall, and the folder still appears and is selected afterwards. A long delete should show its progress and stop on cancel, and the items it never reached should remain on the service. The existing command helper must also wait for CommandRunning() to clear before it checks the scripted dialogs.